Exporting the catalogue to CSV and importing it again into an empty folder should reproduce the same rows, including films in the temporary "Dočasné" medium whose descriptions start with "-" or contain "; =". Today that round trip is not covered for such films, and it matters because users move catalogues this way.

The command-line round-trip test builds its catalogue from kEveryKindOfFilm, and the temporary-medium film "Na později" there has no description. So the test never checks how a temporary-medium film's description with awkward characters fares through export and re-import. Import probably has to recognise the temporary medium by its caption. The main form currently builds that caption itself with Translate("Docasne", "Dočasné"). I want TfMainForm::TempMediumCaption to return a caption supplied by the CSV import code, so both places share one definition rather than two literals that could drift apart or be translated differently.

For the fixture, I give "Na později" the description "-později; =ne dřív". It starts with "-", contains ";" (likely a CSV separator), and has "=" after a space, all with Czech diacritics. The existing test should then confirm that this description, and the film's place in the temporary medium, come back byte-for-byte identical. The export and import code still needs a look to see whether it quotes or escapes these characters correctly.